The main window tracks whether an album is being made with its own flag, separate from the make job. The two can drift, for example when a job never starts or is cancelled, and then the Make buttons are enabled or disabled wrongly. Glyph loading is copied in several places. The window also keeps a transition-mark image list it no longer needs, and its close handler does per-picture file cleanup. I want the busy state to always match the job, the duplication gone and the needless window state dropped, with no visible change otherwise.

Today MainWindow carries a `making_` bool next to `makeJob_`. `makeAlbum` sets the flag to true before it calls `makeJob_.start`. `onMakeFinished` and `cancelMake` clear it by hand. `updateCommandStates` reads it to enable IDC_MAKE_ALBUM and IDC_MAKE_SCREENSAVER, and the public `making()` accessor returns it. So the same fact lives in two places. The flag is also set before the job runs, so if `start` does not get a job going, the window still thinks it is busy. The job already knows whether it is running, so I will drop the flag and ask `makeJob_.running()` everywhere. That covers `updateCommandStates`, `making()`, and the early return in `onMakeFinished`. `cancelMake` already guards on `running()`.

That changes the order in `makeAlbum`. The job has to start before `updateCommandStates` runs, or the buttons would be computed as idle. So `start` moves up ahead of the state update and the wait cursor. In `onMakeFinished`, `finish()` has to leave the job not running, so the later `updateCommandStates` re-enables the buttons. I should check that `AlbumMakeJob::finish` and `cancel` really reset `running()`. The `making()` accessor depends on it too.

The glyph loading call, `LoadImageA` with LR_LOADMAP3DCOLORS, appears in `setButtonImages` and twice in `createPreview`, once in a loop over pause and stop and once for play. I will put it in one const member, `loadGlyph`, and keep the comment about the light-grey background there. Both callers then just assign the returned BitmapHandle. A null result still works: `setButtonImages` already checks `if (image)`, and the preview glyph members can hold null as before.

In `createPictureList`, the `transitionMarks_` member only exists to keep the image list alive. I intend to make it a local ImageListHandle that is destroyed when the function returns. That is only correct if `PictureList::setTransitionImages` keeps its own copy, for example through ImageList_Duplicate. I need to confirm that before relying on it, and note it in the comment, because otherwise the strip would draw from a destroyed list. The masked add and the null checks stay the same.

The WM_CLOSE branch currently walks the entries and deletes each non-empty `tempJpegPath`. With `copySelected` no longer clearing that field, it looks like the per-entry rendered-file bookkeeping is going away. I will take the loop out of the close handler. Whether those rendered pictures still get removed somewhere, probably with the make job or its output folder, needs a look so that files are not left behind. The `windowTitle` helper in the other source file also appears to be unused, and the duplicated `makeDrop` in the test and benchmark can share one helper.

Tests should pin down a few things. IDC_MAKE_ALBUM and IDC_MAKE_SCREENSAVER are disabled while a make runs and enabled again after it finishes and after a cancel. `making()` matches the job at each of those points. A second finish notification after the job ends does nothing. The transition marks still draw after `createPictureList` has returned. The toolbar and preview toggles still get their glyphs.